A nested function with linkage 1 and a variable argument list gets the wrong frame layout. Its parameter offsets, the variadic spill's view of the return address, and the static-link offset all assume the static link lies above the parameters. For such a function it lies below them, because the caller pushes it after the arguments. Parameters and the static link must be addressed where they actually lie.

Right now layout_param subtracts 4 from the first parameter's offset whenever frame_words > 1. That reserves a word for the static link. variadic_spill makes the same adjustment, and static_link_offset places the link above the parameters. That is correct when the caller pushes the link before the arguments. For a linkage-1 function flagged as having a variable argument list (bit 5 of stream_flags set, bit 3 clear), the parameters have to end where the caller's arguments end. So the link goes below them, at param_area_offset less 4. With the current code, every parameter is off by one word.

I'll put the condition in one predicate, static_link_below_params, declared in the header next to param_area_offset. All three places test it, so the layout decision can't drift between them. Where it holds, layout_param skips the 4-byte reduction. static_link_offset returns param_area_offset - 4 early, before lay_out_params_ahead. variadic_spill also counts the link word when it computes the return address.

The call side, where arguments and the link are pushed, probably needs a look so it matches this order. The predicate has to stay false for frame_words ≤ 1 and for other linkages.

A test should cover a nested variadic function that reads its named parameters, reads the outer frame through the static link, and walks its variable arguments, including one that returns through a hidden result.